In the scene with the spinning lattice and the two yellow bars, the bars do not stay where they belong. Their size follows the lattice's zoom, so they grow and shrink with it and can be pushed partly out of frame, and their vertical placement is wrong for where the bars sit inside their images. The lattice's zoom is also read from two different track components, so it may not scale evenly. I want the bars to stay a steady size, fully inside the frame, with only a modest pulse on the beat, and the lattice to zoom uniformly.

Right now `kZoomXY` swizzles the x and y of the hit-zoom track into the lattice sprite's scale. `kBarScale` is the sum of `kBarKick` and that same `kZoomXY`, so the bars inherit every zoom move. On top of that comes a `beat(3, 0.2f)` kick. Their centres use constant heights of 0.62 and 0.52. The bar artwork sits high in its images, so those centres land the bars in the wrong place. With the zoom scale added, the bars can also creep toward the frame's edge.

I will decouple the bars from the zoom. I'll give `kBarScale` a fixed base of 0.6 on x and y through `kOpOffset4` over `kBarKick`, and halve the kick to 0.1 so the pulse reads as a bounce rather than a lurch. I'll move the centres to 0.92 for the low bar and 0.98 for the high bar. Allowing for where the bars sit in their images, that should put the higher bar at about 0.40 of the frame's height and the lower at about 0.56.

For the lattice, I'll drive both scale axes from the zoom track's y. That keeps it uniform. It also frees it from x, which another scene now probably reads as its transition factor from the same track. Before relying on that, I still need to check the track data to confirm that y alone has sensible values over this scene.

A test or a frame check should pin down two things. First, both bars stay wholly inside the frame at the peak of the kick. Second, the lattice's x and y scale stay equal throughout the scene.